When a hole is cut open at a column where the edge T above it starts, meaning T's left vertex already sits at that x (either T's own vertex or one left by an earlier cut there), the cut vertex comes from re-evaluating T's line at x rather than from that existing vertex. It should land exactly on the vertex already there, so that no stray or shifted point appears at that column.

In CutHoleOpen, after the left end is possibly moved (t->cutLeft.y = tl->y, cutMoved set), I always compute y with EdgeYAt(LineOf(t), x). For a non-vertical line I then compare the true y with CompareYAtWith and, if CutCrossesNeighbours, pick the other grid neighbour. When tl->x equals x, the point I want is tl itself, since that is T's own vertex or one from an earlier cut at this column. Re-deriving it from the line is at best redundant. At worst it rounds to a different y, or the neighbour nudge moves it one unit away from a vertex that is already on the grid. That can leave two vertices a unit apart at the same column.

I start y at tl->y and only run the line evaluation and the rounding fix when tl->x < x. This also makes the old IsVertical guard unnecessary at this point. A test should cut at a column equal to T's left vertex, including a second cut at the same column, and check that the cut vertex equals tl exactly. It should also check that the case x > tl->x still takes the neighbour-avoidance path.